When the uninstaller clears file associations, it misses any extension the shell still opens with the editor but that has no backup, such as a type taken over from no previous owner. It also silently drops any extension whose registration cannot be read. The uninstaller should find both kinds and handle them, so that no association is left pointing at a removed program.

Today AddBackedUpOurs only walks the key names below LastExtRegKey. It adds those the list lacks whose open command, read through ReadOpenCommand, matches ProgExeName, and returns how many it added. A type claimed from nobody leaves no backup, so it is never found. ReadOpenCommand returns nothing, so a failed read looks the same as "nobody's". CleanupBackups could then delete a backup that is still the only copy of the old owner. I am changing ReadOpenCommand to return bool. Refresh and the new item flag Unread record a failed read. The replacement, AddShellOurs, also merges in what FindOurFileTypes reports from HKEY_CLASSES_ROOT. It adds unread extensions as well, and it returns false when the backups or the shell types cannot be listed. A missing backup key is not an error.

CleanupBackups has to skip an unread registration. ClearExst should call RefreshAll first and should report "nothing registered" only when the listing worked and nothing is unread. The existing test needs updating to the bool result. It should check that a second call succeeds and leaves Count at 2, so nothing is added twice.